The logic that makes every bootstrap copy of a row share one fold lives privately inside the tree grower, although it belongs with the row-drawing code. Because it is private there, it cannot be tested on its own or reused. The sampling module also still exports an in-bag marking helper that is probably obsolete. I want the grouping logic to sit with, and be declared beside, the row-sampling functions, with its behaviour unchanged.

group_copies is a file-local function in the grower's anonymous namespace. For each shuffled position it looks up the row in fold_of_row. A value of 0xFF means the row has not been seen yet, so the row claims the current fold id; otherwise the earlier copy's fold overwrites this one. It then resets those entries to 0xFF, counting-sorts positions by fold so order within a fold is kept, and sorts fold_ids to match. It depends only on samples, positions, fold ids, the fold count and a scratch array, not on grower state, so I am moving it unchanged next to draw_rows and declaring it in the sampling header. The header comment spells out the contract: fold_of_row is all 0xFF before and after, and no fold number reaches 255. I am dropping mark_rows from the file and its header, since it appears to have no remaining callers; I will confirm that with a search.

Other things to handle: this file needs the headers for std::partial_sum and std::sort (I need to check they are included). The grower must include the sampling header, and its anonymous namespace is left empty. Tests should check three things. Duplicate rows take the fold of their first shuffled copy. Positions within a fold keep their shuffled order. fold_of_row comes back entirely 0xFF.